Opening a large source file costs more than it should. Its bytes are read into a plain heap array, and first touching that memory is a big part of the time it takes to open. Large files should be held in memory that is cheaper to fault in, so opening them gets faster. Small files should be handled as they are today, and the bytes must still not be zeroed first.

At present, SourceBytes holds the file's bytes in a std::unique_ptr<char[]> made with make_unique_for_overwrite. That allocation is sized at one byte past the file, so a file that grows during the read can be detected. The allocation skips zeroing, but for a big file the page faults of first touch still cost a lot. I want large buffers to get their own anonymous mapping, with a hint to use huge pages. This lowers the first-touch cost where the system honours the hint, and it still skips zeroing.

A unique_ptr with a custom deleter would need the mapping length carried alongside it. So I'll write a small move-only Buffer type that owns either new[] memory or an mmap'd region and records the mapped size so it can be unmapped. It is a public nested type, and Open builds one locally and moves it into buffer_.

The move assignment has to release the old storage correctly. The destructor must choose between munmap and delete[]. If mmap fails, it should throw bad_alloc, the same as new. The madvise result can be ignored. Every call site of get() and reset() switches to data() and assigning an empty Buffer. That includes the one in Release, which still needs to be checked.

Tests should cover files on both sides of the size threshold: the contents must read back intact, release and reopen must work, and growth during the read must still be detected.